Screen thumbnails are slow. Each one is made by drawing the whole screen at full size and then shrinking it, so a small thumbnail costs as much as a full screen, and every picture on the page is scaled down again each time. Thumbnails should be drawn straight at their own size and should still look like the screen reduced. Pictures that have not changed should be reused, not scaled again on every redraw.

Today every render path in the screen renderer makes a 1008 x 560 image, draws the page into it, and then uses Stretch to scale the result smoothly to the thumbnail size. The thumbnail therefore pays full-screen cost. I'm replacing this with a single helper that draws straight into the target size, using a scaled painter with antialiasing and smooth pixmap sampling. When the painter shrinks, an image component's drawImage now does the downscaling on every call. So CComponentImage needs a PaintPicture that caches what it draws. It keeps the picture as the painter would draw it, rendered onto transparent ARGB pixels, so the edges keep their partial coverage and composite the same way as a direct draw would. It also records the device offset.

The cache entry has to be invalidated reliably. I key it on a display generation counter, the PictureKey, the painter's transform, the bounds and the relevant render hints. Every assignment to m_display must go through SetDisplay so the generation is bumped. That covers SetImageFile, BuildDisplayBitmap and Hide. I keep one entry per scale in a vector because the small and large thumbnails alternate. Painters that don't shrink, including rotations, flips and scale 1, fall back to building the display if needed and then calling Draw. Empty bounds draw nothing. The test should compare the new thumbnails against an area-averaged reduction of the full screen, with a tolerance, rather than against a stretch.